Setup words its failures in several places. The preparation page builds its reason one way, install failures build their message another, and refusals set a message string in the shared state. The same outcome can therefore read differently depending on where it surfaces, and each new kind of failure needs wording in more than one place. I want a single place that turns any setup outcome into the text the user sees, whether on the page or in a message box.

Today there are three separate paths. PreparationReason feeds IDC_SETUP_REASON. InstallFailureMessage is used for boxes such as the one in Page3Continue. CheckExistingInstallation writes s.message for the foreign, other-major and newer cases and returns a Refused outcome next to it. Page3Continue also special-cases a failed worker by showing kPreparingFailed directly. I plan one function, SetupMessage, that takes the outcome, where it is told (page or box, because they break lines differently), and any extra names an outcome cannot carry, such as the version found or the helper's exit code. With that in place, s.message goes away, and refusals and RunShellWait carry their text id, path and system error inside the outcome itself. Page3Continue converts a failed run into a WorkerFailed outcome carrying kPreparingFailed, so it takes the same path as everything else. I prefer this to keeping FailureDetail as a shared helper, because that still leaves each caller composing head, path and advice on its own.

The tests in this file that checked InstallFailureMessage now need to call SetupMessage with ToldOn::Box. The box form must still put the path, a "\r", and "System error: " in that order, both for a file left aside that cannot be moved back and for a drive root whose listing stops part-way. The separator is probably the place where page and box differ, so a page-form check would be worth adding as well.